When a damaged search index is set aside and rebuilt by another program, the search reader keeps its old connection. It goes on answering from the file that was moved away, so hits can be stale until it is reopened by hand. The reader should notice the replacement on its own and read the new index.

Right now TSearchIndex::Open opens the index file, checks whether it fits, and sets a damaged or foreign file aside. After that, Db_ stays bound to whatever file it opened. Once another program renames that file away and builds a new one under the same name, the reader goes on reading the old inode, and the only way out is an explicit reopen. I want the index to remember which file it opened, as a device and inode pair taken with stat right after opening. I'll move the current body into OpenOrSetAside so Open can record that identity once the body is done. Then Replaced() compares the identity now at the name with the recorded one. Comparing by identity is better than comparing modification times, because a file built anew in the old one's place has a different inode even when the times match.

If the name is gone, stat fails and I treat that as not replaced, since there is nothing to reopen onto yet. If stat failed at open time, Opened_ is empty, so any file found later counts as replaced. The reader's Serve loop checks Replaced() before each request and drops the index if it returns true. That lets the reader test lose its explicit Reopen, and the test should pin down that a search after a rebuild in the old file's place finds the new contents.